When the Corvantis MOV reader refuses a file, the user gets only a bare "file corrupted" error, with no word on what is wrong. A file cut off in the middle of its last row cannot be told apart from one that is really broken. Rows holding fewer numbers than the first line get zeros filled in without any notice. I want each refusal to state its reason in words, and I want the notices the other motion readers already give. A file that ends partway through a row should still load its whole rows and say which line was dropped.

Today both `GetReadOptions` and `Read` deal with every failure the same way: they set `mError` to `eFileCorrupted` and return. That covers a column or row count that cannot be read, a file with no rows, a file whose size is too small for the frames it claims (the `sparse` check), and a failure to build the nodes. The user never learns which of these happened. The frame loop also stops at the first `ReadRow` that fails and makes no distinction between rows. A short row and a row cut off by the end of the file are both just counted as frames.

The other motion readers are moving to a shared reporting style. It starts a read with `BeginRead()`, refuses a file through `RefuseFile` with a reason, and attaches notices with `AddMessageLine`. I'll bring this reader in line. Both entry points call `BeginRead()` once the open check passes. When the count fails, I check `GetFileProblem()`. If it is empty, I refuse with a fixed "The file holds no row of numbers." If it is not empty, I pass a null reason, which should let `RefuseFile` report the problem the text layer already recorded. That is how the Puppeteer reader handles its header. I keep the refusal text in one constant, since three places use it.

In the frame loop, `ReadRow` has to tell me how many numbers it actually read. I'll give it an optional out-count. Two cases need care. If a row comes up short and the file reports its line as unended, the file was cut inside that row. I keep the line number from `GetLineNumber()`, stop, and leave that row out. A short row that does end its line is real data: I keep it, with the missing numbers as zeros, and count it. After the loop, I refuse a sparse file with a message that gives the frame count, and I refuse a file with zero frames using the no-row text.

A surviving file can get up to two notices. One says how many rows were short. The other names the cut line and says how many rows before it are read. In the cut case I also clamp the options' frame count down to `frames`, but only when it is larger. Without the clamp the options would promise frames the scene never receives. `stop` is already computed from `frames`, so the take span stays consistent. When nothing was cut, `SayUnendedLastLine` still reports a final line with no line end that read in full. A failure to make the nodes gets its own reason.

This depends on things outside this file. The file object needs the extended `ReadRow` signature, `IsLineUnended` and `GetLineNumber`, and every other caller of `ReadRow` still needs a look. The order of the checks matters. The size-based sparse check runs before the zero-frame check, so a file can trip it on the very first row. I keep sparse ahead of the zero-frame refusal because its message is the more specific one. One case needs a decision: the first row itself is cut. It breaks with zero frames and is refused as holding no row, not reported as cut. I think that is right.

Tests should cover these cases. A file with several full rows and a final row cut without a newline should read the full rows, name the cut line in the message, and lower the frame count. A short row in the middle that ends its line should read as zeros and be counted in the notice. An empty file should be refused with the no-row text. A file too small for its claimed width should get the sparse message with its row count. A whole file with no final newline should get only the unended-line notice.